While the recycle bin is being emptied, the window should keep showing its status and busy pointer and hold incoming handlers until the empty is over. The existing test does not cover three cases: a handler queued for an object that is destroyed before its turn, a minimise request arriving during the empty, and a held handler when nothing else arrives afterwards. The held handler must still run once the empty ends. These gaps could let handlers run early, touch dead objects, or stall, so the test should cover them.

Today the test starts a slow empty. In its onStart it sends a key press, a tray notification for the window, a queued close, and a queued second tray notification. The second notification records whether anything ran while the empty was still going, using either an ended lifetime or a non-empty order, and then releases the empty. Afterwards the test checks the recorded order, that lifetime 0 ended, and that the key press was served afterwards. Nothing asks what happens when the target of a held call disappears first, or whether a minimise slips through early.

Inside the same onStart I mean to queue a handler on a fresh QObject and delete that object at once. Then I set the window to minimised before the close request. The "inside" check gets a third condition, form.MinimizedToTray, so a tray-hide that happens during the empty counts as a failure just like an early handler. The queueing code probably needs a look to make sure a call bound to a destroyed object is dropped or guarded instead of invoked. The expected order list is what pins this down, so I have to check that the "gone" entry does not show up there.

The subtler case is a call held by an empty that ends with no further event to wake the dispatcher. For it I reuse the slow helper. Its onStart now only queues "last" on the window, and endNextEmptyAtOnce makes the empty finish straight away. After emptyRecycleBin and a single processEvents, the last recorded entry must be "last after the close". If held calls only flush on the next incoming event, this check fails, which is the behaviour I want it to catch. I prefer this to a separate test because the fixture, the recorder and the closed-window suffix are already set up here.